The tests that check a failed save of the settings file leaves the old file alone and nothing behind skip themselves when run as root. File permissions do not stop root, so these cases go unchecked in containers and CI. They should run and pass for any user.

Right now ReadOnlyFolderKeepsTheOldFile and ReadOnlyFileIsReadButNotWritten chmod the folder or the file and call GTEST_SKIP when geteuid() is 0. TearDown also has to restore the folder's mode. For a folder, the existing injection point is enough: preferences_fail_saves_at(PREF_SAVE_FAIL_CREATE) fails the save exactly where a read-only folder would, when the new file is made. A read-only file is different. openPreferences opens the file O_RDWR, and the fallback for a file the player may read but not write is what needs pinning down. No save step covers that.

So I add preferences_files_read_only to the testing header. When it is set, openPreferences closes a successfully opened descriptor and reports EACCES, so the real error path runs. TearDown resets it instead of calling chmod. The read-only file test should check that the value still loads, the save fails, and the contents stay as they were. The folder test should also check that the old value loads, and that only crv.ini remains.